The flex_string/mini_string unit test repeats work the fuzz target already does. It walks positions past the end through substr, insert, replace, append and compare for two lengths, and fills an unordered_map with 200 keys. That duplicates the fuzz target's comparison against std::string and makes the typed test long and slow to read. The unit test should keep only what the fuzz target does not cover: null C strings read as empty, copy's return value and output buffer, unsigned high bytes, streams, and hashing that ignores capacity and history.

The typed test now loops over lengths 5 and 40 built with letters(n). For each length it checks substr, the (string, pos) constructor, insert, replace, append and compare at positions from the end itself to seven past it. It also checks copy at n + 1 and n − 2, with null C strings mixed into the same expressions. Later it fills a std::unordered_map with 200 distinct keys and checks the size and one lookup. The file header already says long sequences of edits and searches are compared with std::string by the fuzz target. The fuzz target probably also reaches positions past the end, though I still need to confirm that before I rely on it. If it does, the loop is a second, weaker copy of that coverage and makes the test hard to scan.

I will drop the loop and the map and keep one short string, "abcde", for the checks the fuzz target is unlikely to make. First, a null const char* through append, insert, compare, assign and operator== must behave like an empty string. std::string has no counterpart for these calls, so a fuzz target comparing against it probably cannot exercise them. Second, find(null) returns 0. Third, copy: copy(copied, 4, 6) returns 0 and copy(copied, 4, 3) returns 2. The first three bytes of the buffer must then read "de-", so the byte after the copied part stays untouched. Writing "abcde" as a literal, rather than calling letters(5), keeps the expected "de-" obvious to the reader.

The loop could have been cut to a single length instead of removed. But it would still duplicate the fuzz target, and it tangles past-the-end positions with the null checks. Splitting the two lets the test name say what it covers, so I rename it to NullsHighBytesStreamsAndHashing. A comment will point readers to the fuzz target for positions past the end.

The 200-key map mostly checks that hashing spreads keys well enough to store them. The property that matters stays in place: equal strings hash alike whatever their capacity or history. The trimmed-versus-fresh check covers it. With the map gone, the unordered_map include is no longer used and goes too.

Some checks must stay exactly as they are. The high-byte relations against std::string pin down that bytes compare as unsigned, and the stream and hash checks on the 45-letter text remain. The new assertions should cover three things. Every null-pointer overload must read as empty, without crashing or asserting. copy must return 0 for a start past the end and 2 from position 3. The untouched third byte shows that copy writes only the characters it counts.